Writing the tool file deletes the old file first, so any failure afterwards leaves the user with no tool file at all. Whether the file can be written is also learned only after the contents are built. Other file handling has gaps too. Reading a path that is a pipe or a device can hang. Read-only targets are refused on Windows but replaced elsewhere. Temporary names built from the target's name can grow too long. The old file should stay until a complete new one replaces it, and unwritable targets should be reported up front.

Today `TryWriteToolFile` calls `RemoveFile` and only then builds the bytes and calls `ReplaceFileContents`. The old file is therefore gone before anything is known to work. The temporary file is named from the target plus ".quenlo-tmp-" and the pid, so a target whose name is already near the length limit gets a temporary name that cannot exist. `ReadWholeFile` on POSIX trusts `GetPathKind`, which reports kFile for anything that is not a folder, so opening a pipe there blocks. On Windows nothing checks the file type.

Simply dropping the `RemoveFile` call would keep the old file, but a read-only file or a folder would still be found only at rename time, after the work is done. Instead I want an object that creates its temporary file at construction, reports `ready()`, and writes and renames only in `Commit`. If it is destroyed uncommitted, it removes its temporary file and leaves the target as it was. `ReplaceFileContents` probably becomes a thin use of it. Temporary names move to a short "~quenlo-<pid>-<n>.tmp" form in the target's folder, shared by both back ends. Any such file in that folder whose process is gone gets cleaned, not only those for the same target. On POSIX I refuse targets with no write bit, to match Windows. `WriteAll` must also treat a zero-byte write as failure, not loop forever.

`WriteToolFile` now returns a bool and a failure text instead of showing its own message box, so its callers need a look. Tests should pin down that a read-only target and a folder target are refused and left unchanged, and that an uncommitted replacement leaves the old file and no temporary file. Reading a pipe should return false promptly. A stale temporary file from a dead pid should be removed while a live one stays, and a long target name should still be replaceable.